When the picture files for the picture-choice test are missing, starting a round should still work: the picture boxes stay empty rather than failing, and the test keeps going. Today nothing checks this case. The wanted outcome is a test that pins it down.

The placement test opens the form through showForm with a seeded random source only. So it probably loads pictures from wherever the default location is. It checks that the layout fits the screen and that help puts the window and the focus back. It never clicks "start", so the path that fills the picture boxes is never exercised in this test. I want to cover what happens when no picture files exist. The boxes should come up empty, and the round should still go ahead with the "stopka" control visible. Nothing should crash or stall.

Rather than delete or rename real files, I'll pass an empty QTemporaryDir path as a third argument to showForm. That keeps the test self-contained, and it assumes showForm takes a picture directory. If it doesn't yet, that helper needs the extra parameter, and the form has to honour it. After the help checks, the test clicks "start" and asserts three things: the click succeeds, box(0)'s pixmap is null, and "stopka" is visible. The existing geometry and focus checks stay as they are.